The blur takes its variant as a bare int from 0 to 8. Callers, tests and benchmarks have to remember that 1 means shift right, 4 means down one and left two, and so on, and an out-of-range number is only caught at run time inside the blur. I want the variant to be a named, closed set. The meanings should show at the call site, and only the place that turns the blur window's button index into a variant should be able to reject a bad number. The picture type is also being renamed to PixelGrid, and this code should follow that rename.

Right now Blur(TabImage&, int variant) does several things. It range-checks 0..8 and throws TessellaError(kRangeMessage). It returns early for an empty picture. Variant 0 goes to SmoothAll. For every other variant it builds a LimitedPicture, runs SmoothBorders, and then dispatches to ShiftDown for 1..4 or ShiftUp for 5..8. Each of those holds its own kShift table and indexes it with variant - 1 or variant - 5. The meaning of each number lives in those two tables and in a header comment that spells out "1 right by 1, 2 down by 1…". Nothing at a call site like Blur(image, 4) tells a reader what happens.

I'll replace the int with an enum class, BlurVariant. Its enumerators name the shift: Whole, Right, Down, DownRight, DownOneLeftTwo, Left, Up, UpLeft, UpOneRightTwo. They are declared in the old numeric order, so the button mapping stays the same. The UI still has a 0..8 button index, so a small converter, BlurVariantFromIndex, keeps the range check. It indexes a static array of the nine enumerators and throws the same TessellaError(kRangeMessage) for anything outside it, using std::size for the bound, which is why I need the iterator header. Blur itself no longer validates anything. Its only early exit is the empty-picture check on width or height <= 0.

Blur becomes a switch that passes explicit (dx, dy) pairs to ShiftDown or ShiftUp. The two kShift tables and the variant-offset arithmetic go away. An enum could carry its shift through a lookup table instead. I prefer the switch: each case reads as exactly what it does, and an unhandled enumerator gets a compiler warning. The border smoothing that Blur used to do before dispatching moves into the start of ShiftDown and ShiftUp. Every shifting variant still smooths the borders first, and SmoothAll still skips that step, so behaviour is unchanged. The pairs must match the old tables exactly: (1,0), (0,1), (1,1), (-2,1) walking down, and (-1,0), (0,-1), (-1,-1), (2,-1) walking up.

One edge case: a BlurVariant built by casting an arbitrary int falls through the switch and does nothing. I accept that. The supported way in is BlurVariantFromIndex, which is where the range check now lives.

There are other mechanical edits. TabImage becomes PixelGrid everywhere here, including LimitedPicture, BlockMover, the SSE2 static_asserts on kSpareColumns, SmoothAll and the shift functions. Comments that said "variant 0" now say "the whole blur". The header declares the enum and the converter and rewrites its description in terms of the names. The tests switch their case tables to the enumerators, and the benchmarks take BlurVariant. The blur window code that passes the button index probably needs to go through BlurVariantFromIndex, and that still needs a look.

The existing hand-trace tests should pass unchanged once their variants are named. That proves the dx, dy pairs and the moved border smoothing are right. I'd add a test that BlurVariantFromIndex maps 0..8 to the enumerators in declaration order and throws TessellaError with kRangeMessage for -1 and 9. A test that an empty picture is left untouched for any variant is also worth having.